Pressing Ctrl-C during the later passes of a run does not stop it promptly. This covers the second reading of the frames for a local stack ("Selection locale") and the pass that builds a stacked reference ("Reference composee"). With a long capture, such as thousands of frames, the user has to wait for the whole pass to finish. They also risk the previous composite being replaced by a partial one.

The interrupt should take effect within one frame and say where it stopped and how far it got. The run should exit with status 1, leave the previous composite files untouched, mark the report as interrupted and leave no temporary files behind.

The existing interruption tests cover Ctrl-C before any job and during the sharpness measure. The passes that come after the first one are not covered. These are the stacked reference built when `ReferenceComposee` is set, and the second reading of the frames for a local stack driven by `Bloc` and `SelectionLocale`. I need to check how far these loops consult the interrupt flag today. Probably they do not look at it per frame at all, so a 2000-frame pass runs to its end once the signal arrives. After that the run may go on to write `pile.bmp` and its 16-bit siblings.

The fix is to check the flag once per frame inside both loops. When it is set, each pass prints its own line. For the local stack that is "Interruption demandee : arret pendant l'empilement local, apres N image(s) empilee(s) sur 2000". For the composed reference it is "… arret pendant la reference composee, apres N image(s) recalee(s) sur 2000". The run then skips "Sauvegarde de l'image compositee" and the 16-bit writes, records the status "interrompu" in the HTML report and exits with 1.

One alternative is to check only between passes. That is cheaper, but it lets the long pass finish, which is the very complaint. Another alternative is to check per frame and then still write whatever was accumulated. That would overwrite a good previous composite with a partial one, so the write has to be skipped entirely.

There are a few edge cases. The signal can land just after the pass's announcing line and before the first frame is read. In that case N can be 0, and the message must still come out cleanly. Any temporary files opened for the composite or the 16-bit output must be removed on this path too, not only on success. With a local stack, the partial sums must simply be dropped. The partial per-cell state must never get near a writer.

The test forks the real binary on a script with 2000 `Source:` lines. It seeds `pile.bmp`, `pileR.fit`, `pileV.fit` and `pileB.fit` with "previous …" contents. It polls the captured stdout for the line printed just before each pass. For the local stack that line is "Empilement local de 2000 image(s)". For the composed reference it is "Selection : 2000 image(s) gardee(s) sur 2000". Nothing checks the signal between that line and the pass, so sending SIGINT at that moment lands inside the pass and not in an earlier one.

The test then gives the child 60 seconds to exit on its own, and kills it with SIGKILL as a failure otherwise. It asserts exit status 1, the stop message followed by its count suffix, and no composite save line. It also asserts the four previous files are unchanged, the report carries `<dd id="status">interrompu</dd>`, and `temporaryFiles()` is zero. Both cases run in one loop, so the output file is emptied each time. Otherwise a stale "started" line from the first case would trigger the second case's signal too early.